The archive fuzz target's seeds do not match the input layout it expects. The target splits each input into three parts: a form byte that chooses between index and index2, then the index bytes, then the dat bytes. The seed writer only joins the index and dat files. As a result, every seed arrives misaligned: the real index lands in the form slot, the dat becomes the index, and the dat slot is empty. The seeds should start from valid archives in the right form, so that fuzzing begins from meaningful inputs.

Right now `LLVMFuzzerTestOneInput` calls `fuzz::splitInput(data, size, 3)`. It treats `parts[0]` as the form selector, `parts[1]` as the index and `parts[2]` as the dat. `writeSeeds`, however, builds each archive seed with `fuzz::joinParts({*index, *dat})`, which is only two parts. When the harness decodes such a seed, the index file ends up as the form part. Only its low bit of the first byte picks the form, so the choice is essentially arbitrary. The dat file is then used as the index, and the dat is probably empty. None of the seeds exercise a real archive, which defeats the point of writing them.

The fix is to put a form byte in front of each seed. It is 1 when `variant == 2`, so that the index2 file goes under the `.index2` name, and 0 otherwise. This matches the `& 1` test in the harness. I would rather fix the seeds than change the harness to take two parts, because the form selector lets the fuzzer switch between index and index2 on any input.

To stop the two sides drifting apart again, I want one named description of the layout. A named enum of part positions plus a count would serve both the split call and the indexing, and it replaces the bare 3 and the comment. While I'm in there, the index part can be a const reference instead of a copy, since `fs->put` only reads it.

Something should check that each written seed, once split, gives back the original index and dat bytes and the intended form bit. It should also confirm that `splitInput` and `joinParts` round-trip with a one-byte first part.